The command-line tool has no way to show or set the pattern folder setting. Today the only way to get one is to hand-edit the settings file under the system folder. A setting whose folder lacks its final "\" is also refused, so the tool will not run on it. I want a `setting` command. Without arguments it reports which settings file was read and the pattern folder found there, or says there is none. With one existing folder it writes the setting exactly as the window does. Every command should accept a setting with no final backslash.

Right now the pattern folder comes from PatternFolderSetting(remove_empty). It builds a single path, SysDir plus "\PatdatV5.ini", and reads the first field of line 2. Every failure collapses to an empty string: no file, an empty file (which is removed when asked), unreadable bytes, too few lines, a blank field. The caller cannot tell "nothing here" apart from "here but unusable", and it cannot say which file it looked at. That is exactly what a `setting` report needs. Separately, a folder without its trailing separator counts as no pattern folder at all; the start-up refusal cases still list "no trailing separator".

I will split the reader into SettingIn, which returns nullopt only when the file holds nothing, so the next place is tried, and an empty string when a file is there but gives no folder. FindSetting then walks a list of candidate files and returns the file and folder together. The CLI can then print "読んだ設定ファイル: " with the path, and "パターンフォルダ: " with the folder. I will add the missing final "\" when the setting is taken rather than rejecting it, so the window, check and convert all agree.

Writing goes through one shared routine instead of a CLI-only writer, so the window's first-start picker and `setting DIR` produce the same bytes: "PATDAT\r\n", then the folder with a final "\", then CRLF. MakeFolders creates any missing levels above the target, probably for the system folder holding the file. A folder that does not exist is refused with "エラー: フォルダ「…」がありません。" and nothing is written. Two arguments are a usage error. With no setting, the command prints the ini path followed by " PATDAT の設定がありません." and exits refused, without creating the file.

The CLI tests should pin down all of the following:
- the refused report, and that no file appears afterwards;
- the missing-folder error;
- the usage exit for two arguments;
- the exact bytes written by `setting DIR`;
- the report read back afterwards;
- that a conversion then runs;
- that a setting written without its final backslash is shown with one, and that `check --tables` and a conversion both run on it.